The "run this coroutine on that executor and await its result" idiom is written out as a full co_spawn with use_awaitable call in many places: pipeCount, the server session handshake, the yamux core and stream, TCP stream connections, and QUIC. It should be one shared, readable helper so these hops stay consistent and easy to audit.

In pipeCount, each copy direction is currently started with asio::co_spawn on net::CopyExecutor(*a, executor) or net::CopyExecutor(*b, executor), passing asio::use_awaitable. The two awaitables are then joined with operator&&. The same three-argument pattern appears across the server, mux and transport code, usually with a strand. The noise hides the point of each call, which is "do this on that executor". I want a single RunOn(executor, awaitable) in a common header that every site uses.

In pipeCount, RunOn must still return a lazy awaitable. The && join depends on intoB and intoA only starting when they are awaited together, not eagerly. It must also forward both the result type and exceptions, the way co_spawn with use_awaitable does. Nothing else about direction, counting or the status pointer changes. A test should check that both copies run concurrently and that the byte count they report is the same as before.